When the CPU player teleports toward an enemy, it picks the free place whose distance to the nearest enemy is closest to the approach distance, and it ignores how the control can aim. It can therefore land almost straight under or over an enemy that its aim cannot reach, so the jump is wasted. Places from which the line to the enemy falls outside the control's aim range should not be chosen. When no such limit is given, the choice should stay as it is today.

Today `TeleportDestination` goes through the graph's nodes and finds the nearest enemy for each one. It skips the node when that enemy is closer than `nearestAllowed`. Among the rest it keeps the node whose distance is nearest `NavGraph::kApproachDistance`, and it also skips crowding a team mate. The direction to the enemy plays no part. A node a few pixels to the side of an enemy far above therefore scores well even though the shot would have to go nearly vertical. `ChooseTeleport` already holds the control's aim limits in `angles`, but it does not pass them in.

I'll add an `aims` pair (smallest, largest, in degrees, up positive) as a last parameter, defaulting to {-90, 90}, so existing callers and tests keep their behaviour. Inside the loop I measure the line from the head, not the feet, because the worm fires from there. The head is the node's y less the rounded-up headroom `room`. The angle is atan2 of (head y minus enemy y) over the absolute horizontal gap. Screen y grows downward, so an enemy above gives a positive angle. The absolute gap makes left and right symmetric, and a zero gap gives ±90, which the default range still admits. Nodes out of range are skipped before the offset comparison, so they can never become `best`. I need a degree constant for the conversion. The header comment gets a sentence on the new rule, and `ChooseTeleport` passes `{angles[0], angles[1]}`.

The test should use open air over a floor with two candidate nodes, the nearer one nearly straight under or over the enemy. With the default range the steep node wins. With limits of -30 to 80 the slanted node wins instead. This should be checked both with the enemy above the places and with the enemy below them.